Several lines in the etcd streaming code and its tests go past the project's column limit, and some include blocks are out of order. A formatter check would flag them. The sources should match the house style so the check passes cleanly, and no behaviour should change.

In stream_collect, one statement runs past the column limit and another is wrapped differently from the formatter's choice. One is the computation of room for error_body, capped by kMaxStreamErrorBytes. The other builds the "a stream message longer than" error from kMaxEtcdBodyBytes, and it is wrapped by hand in a way the formatter would not pick. The same kinds of lines turn up elsewhere. There is the reading_by lambda, the retry condition in add_to_counter, the txn ranges in read_fleet_keys, the cancel_reason message, the etcd_stream call, and MemoryEtcd's fault comments and constructor. That test header also lists its standard includes out of alphabetical order.

I will let the formatter decide each wrap rather than hand-tune them, so a later run leaves the code alone. The change is whitespace and include order only. Every expression, bound and message text stays exactly as it is. Sorting the standard headers cannot change meaning. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.